A read of the phone can only be started from the window, and its outcome is never reported: the caller cannot tell a complete read from one that failed, was stopped or found no phone. The individual steps are also locked inside the read: choosing the port, detecting the phone, switching data mode on, listing identifiers, fetching one entry and parsing it. Other work with the phone, such as a console run or a check after a restore, needs those same steps and must know whether the read succeeded. Both should be available without copying the read's code.

Today ReadPhone is a void noexcept wrapper around TReadRun::Run. The port choice sits inline in Run: it offers a port link, and when the chosen number differs from the component's, it sends data mode off if the port is open and data mode is on, closes the port if it is open and sets the new number. Detect and SwitchDataModeOn are private members. ListEntries drives the listing loop itself, sending ListCommand and decoding pieces until the listing ends. No caller can reach any of this, and none learns how the read ended.

I want ReadPhone to return true only when the read runs to its end with every entry fetched. TReadRun gets a completed flag, probably set where Succeed runs, and ReadPhone returns Completed(). I am pulling the steps out as free functions that take the host: ChoosePort, DetectPhone, SwitchDataModeOn, ListIdentifiers, FetchEntry and ParseFetchedEntry. I prefer this to making TReadRun's members public, because those steps need only the host, not a whole run object, and the read then calls exactly the code that other work calls. Each step returns false when the work must end, and the exchange or the step has already said why. Port errors from the serial component still propagate to the caller, so the steps are not noexcept.

There are some edge cases. ChoosePort now deals with a device name as well as a number, since OfferPortLink takes a TPortChoice, so the "other port" test probably has to compare both. When the listing fails, ListIdentifiers keeps the identifiers appended so far. ParseFetchedEntry returns null when nothing parsed. Tests should pin down that ReadPhone returns false on a stop, on a failed exchange and when a non-S40 identity closes the port again, and true after a full read. They should also check that a port switch sends data mode off before the close.